The simulated devices each build their own reply to the counters request (command 63, subcommand 1) by hand, so the byte layout is written out more than once and can drift between devices. Every device should answer this request the same way, with no change to what it returns.

Today WE1Device::handle answers command 63 with data[2] == 1 by filling a Reply itself. It sets data[1] to 63 and data[2] to 1, then writes powerOn, brownOut and watchdog as big-endian words at bytes 8 to 13. KX8Device copies that same block and then puts its processorId into bytes 14 to 16. The duplication is the problem. I want one countersReply() that both devices call, probably on the shared base next to SimDevice::handle, so the layout lives in one place.

The helper must still produce KX8's processor ID bytes without changing what WE1 sends. I still need to check whether WE1 has a processor ID at all, and whether bytes 14 to 16 should stay untouched for it. KX8 has to keep incrementing statusRequests before it returns. WE1's other subcommands keep falling through to SimDevice::handle. A test should compare each device's reply byte for byte with today's output, including the big-endian order of the three counters and KX8's bytes 14 to 16.